Undoing a range paste or a range conversion is slow on large selections. The restore writes one cell at a time, and each write rebuilds the whole row, so wide rows are copied again for every cell. Undo should restore a range as quickly as the paste itself did.

Today `undoStep` restores `HkRangePaste` and `HkRangeConvert` by walking the rectangle and calling `Grid.setCell` for each cell, taking fields from `saved` with a running counter. Each `setCell` rebuilds its row, so a wide rectangle costs roughly one row copy per cell. The paste, clear and convert commands avoid this with a file-local `rewriteRect` helper that rebuilds each row once. That helper lives in an anonymous namespace, so undo cannot reach it. I could copy it into the undo file, but I would rather move it onto `StringGrid` as a member template and have all four callers use it. That way there is one copy, and it can read `colCount_` directly. While moving it, I hoist the `right` clamp out of the row loop and start at `max(rect.top, 0)`.

The saved fields run row by row over the whole rectangle, whether or not each cell is inside the table. The helper skips rows at or past `rowCount()` and columns past `colCount_ - 1`, so a running counter would drift. Instead I compute the index from (r, c) and the rectangle width. If the index runs past `saved.size()`, the cell is written as an empty string, where the old loop left it untouched. Tests should cover undo of a paste over a wide rectangle, a rectangle reaching past the right or bottom edge, and a convert followed by undo. Each should restore every in-table cell exactly. The recompute and selection steps after the restore stay as they are.